The account/code list window, used here to pick a court detail code ("Detalhamento") from the asset detail-type file, is not covered by the bad-input filter tests that the other search windows have. Hostile or malformed text typed into its description or code filters should not break the grid or hide valid rows.

The bad-input test suite already runs a set of malformed filter strings against several search windows, such as the payroll-by-commitment search. For each window it feeds the strings into the filter fields and checks the visible rows of the grid through conferir and visiveis. TFListaContas has no such case, so nothing tells us whether odd input in its description or code fields misbehaves. I want to add one, building the window the way the application probably does: the "TD" database path joined with maintenance::arquivoTipoDetalhamentoBem(), a title of "Detalhamento", and an empty selection.

If the file is missing, the grid is empty, and the check would pass without testing anything. So the test first asserts arquivoEncontrado(). For this to work, TFListaContas probably needs to expose arquivoEncontrado, EdDescricao, EdCodigo and Grade to tests, and the header for maintenance/Bens.h has to be reachable. The test should show that both filter fields survive every bad input and that the visible rows stay consistent.